The command-line SQL tool can only run a statement against an embedded database file, and its translate-only mode only prints the SQLite rendering. Now that PostgreSQL is a supported target, I want the same tool to run an Oracle-dialect statement directly against a PostgreSQL server given a libpq-style connection string, and to print the PostgreSQL translation in translate-only mode. Output format and exit codes should stay as they are. Giving both a file and a server should be a usage error, and the help text should explain the connection string.

Today the tool's main parses its arguments, requires a database file unless only translating, checks that the file exists, builds an EmbeddedBackend on the stack, opens it, and then runs the statement through exec or select. Which one it uses depends on whether translateOracle says the statement is a query. Translate-only mode calls translateOracle with its default dialect, so it can only print SQLite text. Nothing here can reach a PostgreSQL server, even though the backend selector now has a helper that turns a connection string into a PostgresBackend, and translateOracle now takes a Dialect.

I'll add two options: one that takes the connection string, and one that asks translate-only mode for PostgreSQL output. Rather than write another parser here, I'll hand the string to postgresBackend from BackendSelector.h. That function already splits key=value pairs, handles quoted values, and throws DbError on malformed or unknown items. Two parsers would drift apart, and the tests' override path goes through the same function. The one thing I keep here is the local file-existence check for the embedded case, so a typo in a path still gets a clear message and exit 1.

To run either kind of backend through the same code, the stack object becomes a std::unique_ptr<Backend>, chosen by which option was given. The open, exec and select calls then go through the pointer. I still decide query or not with translateOracle in its default dialect. Whether a statement returns rows does not depend on the target, so I don't need the PostgreSQL rendering just to make that choice. The backend probably translates for itself inside select and exec.

Edge cases. Giving neither a file nor a connection string, without translate-only mode, is still the existing usage error. Giving both is a new usage error with exit 2, and I check it before anything tries to connect. The PostgreSQL-output option only matters together with translate-only mode. Elsewhere it just sets a flag that nothing reads, and I'll leave it at that rather than reject it. A malformed connection string makes postgresBackend throw DbError inside the existing try block, so it probably ends up with exit 1 like other database errors. I still need to confirm the catch handles DbError that way. The helper's own messages are in Korean, and I'll make the missing-file message match them.

The header comment and the usage text both need the alternative forms. The usage text should also say where the password usually comes from: PGPASSWORD or ~/.pgpass, rather than the command line. The helper does accept a password key, but the help points users to the environment or the password file instead.

Tests should cover these. Translate-only mode with the PostgreSQL option should print $1-style placeholders where the default prints ?1. Passing both a file and a connection string should exit 2 with the "not both" message. A missing file should still exit 1. A connection string with an unknown key or an unclosed quote should exit 1. Against a reachable PostgreSQL test server, a select should print the same header line and pipe-separated rows as the embedded case, and a DML statement should print its "row(s)" count.